Several source files each carry their own private copy of the same hexadecimal-digit helper, and the copies check letter cases in different orders. I want one shared, checked hex-digit conversion that everyone uses, so the copies can't drift apart or disagree.

In the memory card simulator, `MemoryCard::chunk` decodes its hex payload with a local `hex_value` that returns 0–15 for digits of either case and -1 otherwise. The same function also lives in the hex-bytes parser and the data upload code. The upload code has its own `starts_with` helper as well. I'm moving one checked version into the shared text-format base and including `base/text_format.h` here. The behaviour of `chunk` doesn't change: an odd-length payload, an empty one or one shorter than 2 characters, or any non-hex character still gives "Error bad chunk".

The obvious name, `hex_digit_value`, is already taken by the hex image loader. Its version is deliberately unchecked: it takes anything below ':' minus '0', and otherwise the low four bits plus 9. So I'm renaming that one to `unchecked_hex_digit_value`, along with its declaration, its caller `pair_value` and its test, and the checked version takes the plain name. Tests should pin down -1 for 'g' and ' ' in the shared function, while 'g' still maps to 16 in the unchecked one.